When a repair uses a reference whose video track has a duration but no samples, the repaired track and movie come out 4294967295 units long instead of their real length. They should last as long as the new samples do, in the movie's time scale.

Right now createMoovWithVideoRequest computes each new track's length as sampleCount / videoFPS (or audioFPS) times the movie time scale. A reference track with a duration but no samples gives a rate of 0. The division then becomes infinite, and truncateToUInt32 saturates it to 4294967295. That value goes into mvhd, and probably into tkhd too. Guarding the rate by substituting a default, or clamping the result, would still give a wrong length. The new media header already holds the true duration, taken from the freshly built time-to-sample table. So when the rate is not finite or not positive, I scale mdhd->duration by the movie time scale over the mdhd timescale. If there is no media header, or its timescale is 0, the length is 0.

In the SampleAndMediaDurations test, the mvhd time scale is 600. Ten samples of 1001 at 30000 give an mdhd duration of 10010, so tkhd and mvhd should both read 200. Relatedly, a reference with a moov but no mvhd has no time scale to work from. The repair should reject it with error 102, and writeHeader should fail cleanly when no moov is produced.